The script preview test decides whether the code view uses a monospaced font by asking the font whether it calls itself fixed-pitch. A face can claim that and still set some letters at other widths, so the check can pass even when the columns of the generated script don't line up. The test should instead confirm that the preview text actually lays out in even columns. Separately, when a check fails inside an answer to a modal window, the test goes on and reports follow-on failures. It should stop after the first failure.

The preview test opens the script preview and checks the memo control. For the font it trusts QFontInfo(memo->font()).fixedPitch(), ORed with isOffscreenOnWindows() because the offscreen platform on Windows has no system faces. That tests a flag the font database reports, not what the user sees. A font that calls itself fixed-pitch but gives some letters a different advance, or glyphs that come from a fallback face, would still pass. The point of a monospaced preview is that the Pawn code lines up in columns, so the test should measure that directly.

I'll add a helper, columnsLineUp(font, text), built on QFontMetricsF. It takes the advance of "M" as the column width and rejects a non-positive width. It also requires "iiii" to measure four columns under qFuzzyCompare, so the narrowest and widest Latin letters must agree. Then it splits the preview text on '\n' and requires each line's advance to be within a quarter column of column times line.size(). The quarter-column tolerance absorbs fractional rounding over long lines while still catching a single glyph of the wrong width. Empty lines measure zero against zero and pass. line.size() counts UTF-16 units, which is probably fine for generated script text but worth remembering if non-BMP characters ever appear. QFontInfo is then no longer used in this file, so the include becomes QFontMetricsF.

The Windows offscreen exception stays, but it now guards the whole check with an if, because there is nothing meaningful to measure there. I use QVERIFY2 with memo->font().toString() as the message, so a failure names the face that was actually chosen. Measuring the real preview text, rather than a fixed sample, ties the check to what the dialog displays.

The second part follows the modal-answers work in the shared test header. A QVERIFY that fails inside an answer lambda returns only from the lambda, while the code under test keeps running. The answer set now handles that case: it closes the window, drops its remaining answers, closes later windows quietly, and records that it was abandoned. In this file, though, each test still checks QVERIFY(answers.allAnswered()) after runPreview or form.click. After an abandoned set that check fails a second time, and the QCOMPAREs after it report more failures that are only consequences of the first. So every QVERIFY(answers.allAnswered()) here becomes VERIFY_ANSWERED(answers). That returns from the test function when QTest::currentTestFailed() is already true, and otherwise does the same verify. This covers the preview-content test, the name-check and spawnpoint warnings, the repeated preview size test, the save question, and the others. All are void test slots, so the early return is valid.

The other test files that use answer sets get the same substitution. Anything else in the project that still calls allAnswered() directly after an answered command probably needs a look as well.

For testing, the font check runs inside the existing preview test, in the answer to the preview window: it must pass with the face the preview really picks on desktop platforms, and its message should make a bad face obvious. The early-stop behaviour is pinned down separately. The modal-testing suite runs a helper program with a deliberately failing answer and expects exit code 1, exactly one "FAIL!", and totals of two passed and one failed. In this file the existing expectations should still hold when no answer fails.